Three MIME test files each carry their own identical copy of the check for whether text can travel over a 7-bit transport. If the copies drift apart, the tests judge output by different rules. One shared definition, used by every test, is wanted.

Today this test file, the body-encode test and the corpus-based writer test each define a local transportable() inside an anonymous namespace. The three copies are character-for-character the same. Each walks the text and resets a line counter on '\r' or '\n'. It fails on any byte at or above 0x80, or once a line passes 998 characters. If the rule is ever corrected in one place, for example to count CR/LF pairs differently, the other two stay wrong and give conflicting verdicts.

I'll move the function, unchanged, into a shared test header under mime/tests, in the Orvanta::Mime::Test namespace. Each file then pulls it in with a using-declaration. The existing call sites stay as they are, and I avoid renaming every call. The behaviour has to stay byte-for-byte identical, so no test outcome shifts. The header probably needs include guards and an inline definition, or its own source file in the test build, so several test binaries can link it. A small direct test should fix the limits: 998 characters on a line pass and 999 fail, and a 0x80 byte fails.